The main controller still wears names left over from a form-based GUI. The class is TForm22, its options are Form22Options, start-up and shutdown are FormCreate and FormClose, and the two periodic hooks are Timer2Timer and Timer3Timer. It also has an accessor called Controller() that actually returns the server tables. The class is GUI-free and drives both the headless loop and the Qt window, so these names mislead anyone reading or testing it. I want the controller, its lifecycle calls and its periodic ticks to be named for what they do, with behaviour unchanged. The passport cache tests and the other callers should read naturally against the new names.

Today the passport cache test builds a TForm22 from Form22Options. It points WorkDir at a temp dir, turns StartThreads off, gives it a null socket factory, and calls FormCreate. Every table access then goes through form->Controller().Tables, form->Controller().Lock and form->Controller().TableRefreshed. The helpers Served, Fresh and Cache reach GetObjects, ContextLock, Tables(), Settings() and ObjectsCache() through the form pointer. In practice the test treats the object as "the controller", but the code spells that as form->Controller(), which reads as if the controller lived inside the form.

The cause is only naming. The header says plainly that the class is GUI-free: the Qt window and the headless loop both drive it and render its StatusDisplay. So I am renaming the class to Controller and the options struct to ControllerOptions. FormCreate and FormClose become Start and Shutdown, and Timer2Timer and Timer3Timer become StatusTick and InfoTick. The accessor that returned ControllerTables cannot keep the name Controller() once the class takes that name, so it becomes ServerTables(). I considered keeping the old names as aliases, or renaming only the class. Aliases would leave two vocabularies in the tree. Keeping Controller() as a member of a class also called Controller is not allowed in C++, since a member function cannot share the class's name, so it would not compile at all. A clean rename across every caller is simpler. It also lets the header comments describe Start and Shutdown properly: Start runs once, Shutdown is idempotent and also runs from the destructor, and the ticks are not called before Start or after Shutdown.

The test's behaviour should not change. The fixture still calls Start right after construction, just as it called FormCreate, so every table is registered before Load runs. T() still walks the tables list under AB_NO_THREAD_SAFETY_ANALYSIS. Locked() still takes a ControllerLockGuard on the tables' Lock. Fresh still holds a ContextLock while it builds the reference body. I am only renaming the member from form to controller and adjusting the calls.

Elsewhere, the implementation file moves along with the header, and the class's nested HttpPort and TableViews take the new qualifier. The StatusTicker construction passes tables_.Lock where it used to pass tables_.Lock.Native(). The headless entry point constructs a Controller, calls Start, runs StatusTick and InfoTick from RunTickLoop (formerly RunTimerLoop), and calls Shutdown. Its local helper was itself called ControllerOptions, which would now clash with the type, so it becomes DefaultOptions. The Config() and Admin() accessors go away. The window entry point and any other test that included form22.h still need a look so that nothing refers to the old names. This cache test only uses Tables(), Settings() and ObjectsCache(), so those removals do not touch it.

Some edge cases deserve care. The destructor must still run Shutdown so the fixture's teardown stays clean. Code that used to call form->Controller() must not silently pick up the class name instead; a stray reference should fail to compile rather than bind to something else.

As for testing, the existing cases should pass unchanged and still pin down the cache behaviour. A second request reuses the body byte for byte. Each change reaches the next request, even before TableRefreshed runs. A list rebuild alone renews the body. Reading the body outside a view is not reused. Concurrent readers see only whole states. The entity tag changes after a row change and after a reload, and a stale tag gets 200 where the current one gets 304. Once they compile and pass against the new names, that is enough to show the rename kept behaviour intact.